The over-the-wire test of the simulated NE agent repeats checks that other tests own: it reads the NE's key record and clock, adds and removes communities and users with RowStatus, and runs the agent program with bad arguments. When one of these behaviours breaks, several tests fail at once, and it is hard to tell which test really owns it. Each behaviour should be checked in one place. This test should keep only the direct link's own request codes, and its header should say where the other behaviours are tested.

Today the parameterised SnmpAgentTest suite runs over v1 and v2c and covers a lot. QueriesOfTheLeastSet starts the agent and reads query 30 into NeKeyRecord, checking neId, the port and modelId. It reads query 300 into NeTimeRecord and compares neClock to std::time with a 60-second tolerance, and it expects upTime below 600. Only then does it reach its real point: communities and users' passwords are hidden from a read-only community. RowsAreAddedAndRemovedWithRowStatus sends modify codes 308/309 and 317 and checks the community table grows and shrinks and the user table grows. A non-parameterised SnmpAgentProgram test runs the agent binary with a bad scenario file, a bad --trap-to and port 70000, and expects each to fail.

These checks overlap with other suites. The direct login end-to-end test (tests/e2e/direct_login_e2e_test.cpp) reads the NE's own record and clock, and the typed requests' test (record_requests_test) handles rows added and removed with RowStatus. Before I drop anything here I need to confirm those tests really assert the same things. That means port and model on the key record, the clock close to wall time, a duplicate add refused, the new community opening the NE, and the row counts after add and delete. If any of these is missing there, it has to move rather than vanish. The program-argument test is the same case. I still need to check that some test of the agent program covers a bad scenario value, an unresolvable trap target and an out-of-range port before I delete it from here.

I could instead keep these checks here and remove them from the other suites. But this file is meant to be about the request codes of the direct link, and the RowStatus path belongs with the typed record requests. The login path naturally reads key and time first, so that is where those reads belong. Running them over both SNMP versions here only doubles the cost without adding coverage.

QueriesOfTheLeastSet stays, but it starts with a comment pointing to the e2e test, then StartAgent, then the secrecy checks on communityQuery and userQuery. The header comment at the top of the file changes to list what remains and to send readers to record_requests_test for RowStatus.

Other edits follow. With the clock check gone, the only use of std::time goes away, so <ctime> can be dropped. I should grep to be sure nothing else needs it. NeKeyRecord, NeTimeRecord, NeUserAccountRecord, snmp_test::RunCommand, AgentPath and kDataDir may now be unused in this file, which could leave includes or helpers dead. I'll check each one, and check whether ne_agent_bad_value.ini is still read by any test. The INSTANTIATE_TEST_SUITE_P line and its v1/v2c naming stay as they are.

To check the result, I'll build and run the remaining SnmpAgentTest cases under both versions and confirm they still pass. Then I'll run the e2e login test and the record requests test to confirm they still cover what was taken out of here.